The batch command-line tool has no way to report its own version. Users filing bug reports or checking which build is installed cannot find out from the tool itself. It should accept `--version`, print the program name and version, and exit successfully.

Right now main walks argv and handles -h/--help by printing kHelp to stdout and returning 0. The other options follow in the same if/else chain, like -o/--output, which reads a value. Anything else goes down the existing paths, so `--version` is probably rejected as an unknown option today. I want a `--version` branch next to help that behaves the same way: print one line to stdout, "lanchou-batch " followed by the version text, and return 0 before any input or output is touched. The version should come from a shared header, Version.h with lanchou::version::kText, not a string literal in this file, so it cannot drift from the rest of the build. That header still needs to exist or be checked. The help text also needs a line for the new option.

Like help, the flag wins over any arguments after it, since main returns as soon as the loop reaches it. A test should run the tool with `--version` and check three things: exit status 0, exactly one line on stdout starting with "lanchou-batch ", and no output file created. It should also confirm that `--help` lists the option.